The control's host never learns when Picture, OvPicWidth or OvPicHeight change. A bound property sheet or script goes stale after an assignment, OvClear, OvResize or a finished OvURL download. Each of these should notify the host of the properties whose read-back value really changed, and only those. The load must still happen even when the same picture is assigned again.

Event handlers run in the middle of these operations, through OvChanged or OvScrolled. A handler that destroys the control must not make the control touch itself afterwards. Today OvClear and the download path can do exactly that.

Right now LoadPicture writes srcPicture_, srcWidth_ and srcHeight_ first and only then composes srcImage_. If composing fails it falls back to OvClear. Its only guard is a QPointer around the by-value OvChanged emit. LayoutView is void, and nothing tells the host that Picture or the dimensions moved. OvClear calls hSB_->setRange(0, 0) and vSB_->setRange(0, 0) directly. Narrowing a range pulls the position back, which fires OnBarValueChanged and so OvScrolled. A handler there can delete the control while OvClear still has member writes to make. OnDownloadComplete goes through putref_Picture twice behind a QPointer. The setter can't tell it whether the control survived each step.

I want every step that can run host code to report whether the control is still alive, and every caller to stop as soon as it isn't. The new header's Raise, Notify and Survives helpers probably do this by returning false once the object is gone; I should check their exact contract. So LoadPicture and a new Clear return bool. OvClear stays the void public method and just discards the result. LayoutView already returns bool in the view file, and SetScrollRanges wraps the two setRange calls. I'd rather not sprinkle QPointer checks by hand, because the other files are moving to this same pattern.

For notifications I take a snapshot before mutating and compare afterwards. The snapshot holds the picture and the width and height as the host reads them: short, clamped with std::min to 32767, and 0 when hasPicture_ is false. That way the comparison matches what OvPicWidth and OvPicHeight return. If I compared raw ints instead, the host could get a change for a value it reads back unchanged, or miss one for a value that shows up as 0. The three notifications go out in order: Picture, then width, then height. Each is skipped when its value is equal, and the chain short-circuits once the control is gone.

Next, the order inside LoadPicture. I compose the source into a local first. If it is null, I return Clear(); Clear takes its own snapshot, so the notifications come from there. Otherwise I commit the members, read the pixels, raise OvChanged if byValue, set hasPicture_, lay out, and notify. Assigning the same picture still reloads the working pixels, as the contract asks, but PictureChanged stays quiet. OvResize changes srcWidth_ and srcHeight_ too, so it snapshots and notifies as well. It must still return the line count even if a handler kills the control; that count lives in a local, so returning it is fine.

In OnDownloadComplete I call LoadPicture(…, false) directly, first with an empty picture and then with the result, instead of going through putref_Picture. I stop after each call if it returns false. MarkChanged apparently now returns bool too, and the final OvChanged goes through Raise. I still need to look at whether putref_Picture or letPicture carry extra behaviour that this path gave up.

Tests should pin down several cases. Loading a first picture emits PictureChanged, OvPicWidthChanged and OvPicHeightChanged once each. Re-assigning the same picture by value raises OvChanged but not PictureChanged. A picture wider than 32767 reports 32767. OvClear on an empty control emits nothing, and on a loaded one emits all three with zero sizes. OvResize to new dimensions emits width and height only. A handler that deletes the control from OvScrolled during OvClear, or from OvChanged during a by-value load or a download, leaves no further access behind, which a sanitizer run should confirm.